When writing a TIFF fails, the progress record is marked as failed but carries no reason, so the user only learns that the save did not work. Failures can come from different causes: the stream is full or refuses writes, the file would exceed the 4 GiB limit of classic TIFF offsets, the image is empty, JPEG compression fails, or the target for a page insert is not a TIFF we can append to. Each of these should report a short, human-readable reason. A user-initiated abort should still be reported as a plain abort, with no reason invented for it.

Today WriteTIFFStream has a single `fail` lambda that calls `progress.Fail()` with no arguments and returns 0. Every exit point goes through it: an empty bitmap or null pixel format, FindInsertLink rejecting the file when inserting a page, seek failures, the FitsOffset checks on strip starts and ends, encoder Begin/Finish failures, and the JPEG path. They all collapse into the same silent failure. An aborted write also ends up here, because the row maker returns false when `Progress.IsAborting()` is set, and that makes the JPEG encoder fail.

I want `fail` to take an optional reason string. With no argument, the reason is taken from the stream, because most of these exits are writes or seeks that the stream did not complete. I turn `s.ErrorNumber()` into text with `QXShortWriteReason`. I still need to confirm that this helper exists with a signature taking the error number, and that `TProgressRec::Fail` has an overload taking a string. If the progress record is already aborting, I call the bare `Fail()`, so an external cancel is not mislabelled as a short write. An alternative is to pass an explicit reason at every call site, but most sites really are stream failures, so defaulting to the stream's error keeps them unchanged.

The sites that are not stream failures get explicit text. The empty image check says so. The insert check says pages can go only into a sound little-endian TIFF, because FindInsertLink rejects anything else. All four FitsOffset checks share one constant saying the file would grow past 4 GiB. That limit is why offsets are stored as uint32_t, and it is a deliberate limit rather than an I/O fault, so the stream's error number would say nothing useful there. The JPEG path is subtler. QXJPEGEncodeRows can fail because the stream rejected bytes or because compression itself failed. I therefore pass an empty string when `s.ErrorNumber()` is nonzero, which falls back to the stream reason, and otherwise "JPEG compression failed". An abort during JPEG is still caught first by the IsAborting check inside `fail`.

One edge case: if a failure happens while ErrorNumber is zero and no reason is given, for example a seek that fails without setting an error, the helper gets 0. I need to check what QXShortWriteReason returns for 0; it should give a generic short-write message rather than an empty string. The enc->Begin/Finish failures also rely on the stream reason, which assumes the encoders fail only on stream writes. That is probably true, but it deserves a look.

Tests should cover each case. Writing an empty bitmap reports the empty-image reason. Inserting into a big-endian or malformed TIFF reports the insert reason. A stream that fails partway reports the stream-derived reason. A stream positioned near 4 GiB, or a mock whose Position reports that, yields the 4 GiB text. Aborting mid-write yields a failure with no reason. Every case must still return 0.